Opening a .vnd file saved in the older layout (no marker, no window placement) picks the wrong register table. The older layout stores a list index, so a stored 2 means holding registers, but the loader currently reports table 2. Older files should open on the table they were saved with, so every stored index 0 through 3 lands on a table the engine accepts. Saving such a document again must write the current layout, and the current layout must keep its table number unchanged when reloaded.

Today DecodeVnd copies the older layout's stored index straight into VndDocument::table, so the hand-made old image yields table 2 when it should be 3. The older layout numbered its list from 0 and the engine's tables start at 1, so the decoder has to add one, but only on the older path. The current layout already stores the engine's value, and reloading a resaved document must not shift it a second time. That is why I convert at decode time for old images only, rather than in the encoder or across both paths. The existing rejection of out-of-range values such as -1, 4 and 2000 - 1 should probably stay as it is. Whether an old index outside 0..3 is rejected still needs a look.

The test should check that the hand-made old file decodes to table 3, and then loop over indices 0..3 built with HandMadeImage(false, index, "Arial"). Each one should decode to index + 1, encode to the current layout's size of 20546 + 4 + 44 bytes, and decode again to the same table. That round trip guards against the offset being applied twice.